Showing a long post in the web content view makes the window stall while the post's bytes are made ready on the UI thread. Posts of half a megabyte or more should be made ready beside the window instead, so it keeps responding. Calls to the page asked in the meantime must still wait for that document and then see its full text. If another document is shown before the long one is ready, the later document must stay on screen. The long one must not replace it when it finishes.

The view already queues calls until a document is ready and drops stale answers; callsWaitForTheDocumentAndDropStaleAnswers covers that. For a long document, though, the work of turning the post into what the page loads probably runs on the UI thread inside showDocument. The window freezes for as long as that takes. I want to move that work to the global QThreadPool and deliver the result back to the UI thread by a queued call. While the work runs, the page is not ready, so the existing waiting of calls carries over unchanged.

The risky case is ordering. If a long document is still being made when a short one is shown, the short one can finish first. The long result then arrives later and must be thrown away, not shown. I would tag each request, for instance with a counter the page bumps on every showDocument, and ignore any result whose tag is no longer current. A short post should still go straight through without the pool.

The test has to pin down both halves. First, right after showing a 512 KiB post, isReady is false. A text call must still return exactly 512 * 1024 characters, which proves the bytes survive the trip intact. Second, it shows the long post, then immediately a short one and waits for the short one. Then it drains the pool with waitForDone and delivers posted events, so the stale result has really arrived rather than the test passing by luck of timing. After a short wait, the page must be ready and its text must read "later".